The Database dialog talks to the database directly. It writes its own SQL for the record grid, the filter lists, the total, the CSV export and every project or activity edit, and it runs its own transactions on a raw connection it is handed. None of this can be checked without the dialog, and the schema knowledge is split from the model that books the records. The dialog should only present and collect. Browsing, filtering, totalling and administering records should live with the work-records model. Behaviour should not change: same grid, filters, total, export and edits.

Today TSetup is built from a TADOConnection pointer and owns four data sets. records_ selects from view_SEP_prace. projectList_ and activityList_ are UNION queries that put an "< All >" row with id -1 first. totalQuery_ is reused for everything else. UpdateFilterAndTotal builds two parallel strings: a client filter with quoted short dates, and a SUM(Cas) query with Jet #m/d/yyyy# literals. Each add, rename or delete handler closes totalQuery_, calls Insert or Execute on the connection with inline SQL, and sometimes wraps the calls in the dialog's own inTransaction. The dialog mixes UI with table names, column positions and transaction handling. That is why none of it can be exercised apart from the widgets.

I want two things below the dialog. WorkRecords already owns the connection the app books through, so it takes the administrative side: active projects, all activities, add, rename and delete of activities, add, rename, retire and delete of projects, clear, probe and switching the connection string. The transaction helper moves with those statements. The browsing side is stateful and tied to the grid, so it goes into a separate RecordBrowser that TSetup holds by value. It owns the records and the two "< All >" lists, hands out lookup lists for the combo boxes, applies a typed filter and sums the total. I considered folding browsing into WorkRecords as well. But WorkRecords is the booking model, and giving it grid data sets would make it heavier for every user. A separate class keeps the dialog's view state where the dialog lives.

The filter becomes a struct of optional from and to dates plus project and activity ids, with -1 meaning any. The dialog passes the combo's key whenever it is not null, so an "< All >" choice arrives as -1. The browser must treat that as no condition, the way the dialog's explicit != -1 check did. setFilter has to report whether the filter text changed, because the dialog moves the grid's current row to the first record only then. total returns an optional so an empty or null sum still reads "0 h". SqlDateLiteral moves to the browser, since only the total query needs it.

Export currently reads the record set by position: 0, 1, 2, then 6 under "Activity" and 3 under "Description". Those numbers only make sense against the view's column order. I'd rather name the columns once, as a Column enum with fieldName and value. Then the grid's column setup and the export share the same mapping instead of repeating field names and indices.

Other things have to follow. The header includes the model headers in place of the platform one. The constructor signature changes, so whoever creates TSetup must now hand it the WorkRecords instance; that caller still needs a look. shownRecords returns the browser's records. The destructor clears onChanged on the browser's record set. The two list models and their onChanged hooks become the browser's business. applyConnection calls useConnection instead of closing the connection and setting the string. probe keeps its busy cursor and timeout but calls the model's probe, which also gives the throwaway connection the same schema description as the main one.

Tests should pin down that filtering by date, project and activity still narrows the grid and that the total matches it. They should check that "< All >" (-1) applies no condition and that an empty result shows "0 h". The exported CSV should have the same header, column order and quoting. Each administrative action should update both the lists and the filter combos. Deleting a project or clearing the database should still roll back as a whole on failure. Any test calling TSetup::SqlDateLiteral needs to move to the browser's version.